Reading a PNG can be made to take a very long time with a file that costs nothing to make. Take a small valid image, drop its end chunk, and extend the file with a long run of zeros, for example as a sparse file. The reader then walks chunk headers through the whole file, 12 bytes at a time, until it reaches the end. Any such file should be refused or rejected quickly. A file far larger than any image we accept should be refused with a clear message before it is read. A file of moderate size with garbage after the image data should fail as corrupt data, without the walk running to the end of the file.

Today `ImageDataBytes` starts just past the signature and reads each 8-byte chunk header. It adds the length of every IDAT chunk and advances by that length plus 12, stopping only at IEND or when `read` runs out of file. A run of zeros reads as a chain of zero-length chunks, so a file with no IEND and gigabytes of zeros costs one header read every 12 bytes until the end. `ReadPng` also never looks at the file's size before it starts.

I tighten the walk in two ways. First, a chunk type has to be four ASCII letters, so the first header that fails that check means the rest is not PNG and the walk stops. Second, image data lies in consecutive IDAT chunks, so once an IDAT run ends with a non-IDAT chunk, nothing later can add to the total. I track that with an `inData` flag. IEND still ends the walk, and the IDAT total keeps its current meaning for the ratio check that uses it.

Separately, `ReadPng` should `fstat` the descriptor. If it is a regular file larger than 64 MiB, it throws a runtime error naming the file and the limit, before anything is decoded. The 64 MiB limit sits well above what a 4096 by 4096 image of noise compresses to. I apply it only to regular files, since a pipe has no meaningful size. This matches the size-bounded, regular-file reading the scene and DLL loaders are moving to in the same change.

A test should append zeros to a small grey image with IEND removed, using `truncate` so the file stays sparse. At 1 GiB of zeros, the error should contain "larger than a PNG image may be here (64 MiB)". At 48 MiB the file is under the limit, so it gets read and should end in "corrupt PNG data" without walking the zeros.